The host should work better with the insolar plug-in in four ways. Help, tab completion and the command listing should offer a plug-in's commands before it is loaded, and should mark the ones its UNBUILT-COMMANDS.md says are not built yet. Asking for help must not load anything or write registry entries. At a terminal, Ctrl-C or Esc during a long sun-grid calculation should break it and leave the drawing as it was. Keys typed during long work should appear once, after the next prompt, and never inside the work's messages.

This end-to-end file covers flags, demand loading, TDelShadow and the settings archive. It does not cover several things a user sees before loading a plug-in or during long work at a terminal. Each plug-in's UNBUILT-COMMANDS.md says which commands only report that they are not built. The host has to agree with that list in the listing and in help, or users are told two different things. I want the tests to read those tables directly: every "| `NAME` |" row, with a LISP "C:" prefix stripped, because that is how the host lists such names. Then the doc and the marks cannot drift apart without a failure.

For the listing with nothing loaded, each installed plug-in should appear as a group of its own, "insolar(not-loaded)" and "paintwork(not-loaded)". Insolar should offer 16 + 53 + 21 commands, among them TPoly2Build and EditGlassLibrary. Its not-built set should equal the 40 names in the doc. Paintwork's four commands are all unbuilt. Once both plug-ins are loaded, "(not-loaded)" should disappear. The marks should then sit on the real groups: INSOLAR and INSOLAR_REFLECT together carry exactly the insolar doc's names, and in PAINTWORK and LISP a name is marked exactly when the paintwork doc lists it. Checking the loaded and not-loaded cases against the same doc makes sure the mark does not depend on whether flags are known yet.

At a terminal I drive the pty_session.py helper. Tab after "TPoly2" should complete to TPoly2Build. HELP should show a "Plug-in insolar (loaded when one of its commands is typed):" block with TShadow starred, TSunMPoint plain, the paintwork line spelled out, and the footnote "* not built yet: the command says so and changes nothing." The important edge is that HELP loads nothing. The registry file must not gain INSOLAR entries, because demand-load entries are written only on a real load.

The break case needs work long enough to interrupt reliably. A 20 x 20 m, 30 m block on SUN_BUILD, built with ezdxf, plus a 0.25 m grid over 120 x 120 m gives about 230,000 nodes, which is seconds of work. Keys go in once the "多点计算" meter shows. One detail matters for the comparison: the first load writes the settings, so I load insolar once before saving before.dxf. Otherwise the settings would differ between the two saves. After Ctrl-C, and after Esc, the output must go straight from the window prompt to "*Break*" and the next Command prompt. There must be no "共耗时" summary, and after.dxf must equal before.dxf byte for byte, so a partial grid left behind is caught. The Esc case also types SAVEAS right behind the Esc. The break must not eat it, and the command should arrive whole.

Typeahead without a break is the other half. When SAVEAS is typed while the grid runs, the work must finish with its timing line. "Command: SAVEAS" should follow only after "sec；", and the word SAVEAS should occur exactly once in the whole output. If it appears twice, the terminal echoed it into the meter or the messages. The run should then produce typed.dxf.

Both grid tests skip without python3-ezdxf. The pty tests depend on exact prompt strings, so if the host's wording changes, these expectations have to change with it. I also need std::set included, and the file's header comment should name the two new themes.